Salvaging a block file after a crash ignores the journal beside it. Transactions that were committed to the journal but not yet written into the file are lost from the salvaged copy, so salvage can produce an older generation than a normal opening would recover. Salvage should see the file the way a reader does, with committed journal transactions laid over its bytes. The crash tests should check this.

Today the salvager reads the header and the directory straight from the file's stream, and it copies blocks from those bytes. Once a copy-on-write writer is killed, the committed transactions can still sit in the journal beside the file. An opening replays them, but salvage never looks at the journal. I want salvage to open that journal when it exists, scan it for unapplied records and build a byte overlay. Every read after the header then goes through a helper that patches the overlay over what the file returned, and it zero-fills reads that fall short but still lie within the logical size the journal reports. The replay-into-overlay sink and OwnerOf already exist privately in the opening code. Rather than duplicate them, I move both into the journal header so the opening and salvage share one definition. A journal with another owner, a damaged one or an older one is then ignored the same way an opening ignores it. If the scan yields no records, salvage behaves as before.

In the kill test, right after a kill and before the reopen, I sometimes salvage the file into a copy when copy-on-write is on. I read the generation from that copy and store it, using -2 as "not salvaged". Later, in the branch where the generation checks out, I expect the salvaged generation to equal the one the opening recovered. That shows salvage and recovery agree on the same generation.